The flight-template loading tests and the army fixture build a world with flight records but no aircraft types. Flight templates probably now depend on aircraft types being loaded first, so these tests need a realistic world again to keep checking record-loop and table-bound behaviour.

RecordLoopEndsAtTheFirstGap feeds flight records 1, 2, 3 and 5 and expects flightTemplates[3] to be set. AnIdBeyondTheTableStopsTheStartUp feeds ids 1 to 999 and expects no fatal text and flightTemplates[999] to be set. Both call loadFlightTemplates on a world whose aircraftResources is never filled and loadAircraftTypes is never run. Now that flights resolve their aircraft, probably through the aircraft type named in flightFields(), loading could stop on a missing aircraft type. That would hide what each test is about. The empty fatalText check is the clearest case, because an unrelated failure would show up there.

I will give each test a one-record aircraft document, section "1" from aircraftFields(), in aircraft.xml. I will call loadAircraftTypes before loading flights, since the order matters. I prefer this to loosening the loader's check or removing the aircraft reference from flightFields(), because the fixtures should look like real data. worldWithTemplates in the army tests needs the same setup, with aircraft loaded after units and before formations and flights. I will update its comment to list aircraft type 1.